The start-up test is brittle in two ways. First, the second-instance check needs a runtime folder, but the program only accepts one that is private to the user, and the test creates it with default permissions. Second, if any check in secondInstanceEnds fails before the end, the first instance it launched is never stopped and keeps running after the test. The test should give the program a runtime folder it accepts and always stop the first instance, whatever the outcome.

Right now initTestCase creates the "runtime" folder under the temporary directory with a plain mkpath, so it gets whatever mode the umask allows. Since a runtime folder is only accepted when it is private to the user, I restrict it to owner read, write and execute right after creating it, and I check both steps with QVERIFY. In secondInstanceEnds, the first QProcess is stopped only at the very end, with terminate() followed by a QVERIFY on waitForFinished(30000). Any earlier failing QVERIFY or QCOMPARE returns from the function, so that code never runs and the process outlives the test.

I could repeat the stop step before each early check, but that is error-prone. A qScopeGuard right after declaring first covers every way out of the function. Inside the guard I use kill() and a plain waitForFinished(), with its default 30-second timeout, instead of terminate() and a QVERIFY on it. The guard runs on the way out, where a QVERIFY cannot report anything, and at that point a polite shutdown has no value. This needs the QScopeGuard include. The test keeps checking that the first instance is still Running after the second one exits. The later-declared objects are probably destroyed before the guard runs, so that order should be checked. The test should pin down that the private runtime folder lets the single-instance message come through, and that no process is left over on failure.